Today the extractor names every file <movie>_NNNNN and writes only BMP or PNG. Users want to choose how files are named, with fields such as the movie, frame number, time, timecode and index, for example through a --name pattern. They also want JPEG output whose JFIF densities record the shape of the movie's pixels. Each movie's work therefore has to carry that naming choice and the pixel shape through to the code that writes the files.

A MovieTask now holds the name, output folder, FramePlan and key frames that the jobs writing a movie's pieces share. It knows nothing about how files should be named or about the shape of the movie's pixels. The file-name code falls back on core::outputFileName, which gives <movie>_NNNNN, and the encoders get no aspect. To support a user naming pattern and JPEG densities, the task has to carry both. I add an optional core::NamePattern, which the constructor takes as a defaulted last argument so current callers still compile. When it is unset, the old naming stays. I also add a media::PixelAspect with a setter, because the aspect is probably known only once the movie is opened, after the task is built. A constructor argument for it would force the aspect to be read before the task exists.

The task is shared between jobs, but the setter is not guarded by the mutex. So the aspect should be set before any job starts, and I need to check that the call site does this. I should also check whether PixelAspect default-constructs to something sensible, such as square pixels, for formats that ignore it. With a pattern set, outputFileName in the extractor expands it with the movie's base name, the frame, its milliseconds and a 1-based index from the plan. Tests should pin down that the default still gives <movie>_NNNNN, that a pattern expands with each field, and that the JPEG density reflects a non-square aspect.